Running the calculation does not validate the concentrated loads. A point load placed on a span the beam does not have, or positioned beyond the length of its span, reaches the solution unchecked. The calculation should reject such loads and give the user the same messages the concentrated loads window already shows for these two faults.

EsegueCalcolo calls ControllaDati first. It then runs three checks: the sections, the elastic ends and the span ratios of the redistribution. All three always run, so every fault is reported in one pass, and only then does the solution follow. A failed solution leaves the beam without results. Concentrated loads are not part of these checks. A load whose span index exceeds the beam's span count, or whose position lies past its span's length, goes straight into the solution. The user either gets a confusing result or a failure with no clear cause.

I'll add a fourth check alongside the other three and follow the same rule: it always runs and reports its own fault. Its messages will reuse the two texts the concentrated loads window already uses, so the calculation and the window describe these faults in the same words. I still need to look at how the window raises them and reuse that rather than write new strings.

Edge cases to settle are a position exactly at the span end, which is probably allowed, and a beam with no concentrated loads at all. It is also open whether the load display, which mirrors EsegueCalcolo minus the span ratios, should get this check too. I need to look into that. Tests should cover a load on a nonexistent span, a load beyond its span, and faults in several groups at once, so that every group's message appears.